The record storage keeps separate records for "case twins", paths that differ only in letter case, such as Data\upper.txt and data\upper.txt. One scripted test checks that twins keep their own records whichever is stored first. Nothing exercises long mixes of stores, deletions and renames across twins and their folders, and that is where the storage's cache can end up standing on the wrong twin. I want a repeatable, randomized check that after every step each twin's record matches exactly what was done to that exact path. This matters because a mix-up silently moves check states or column layouts between files.

The storage can already store, find, delete and rename records by PIDL. The existing case-twin test walks a fixed script and checks a couple of Find results. That proves the basic separation, but it says nothing about sequences. A delete on one twin, then a rename onto the other, then a store under the first twin's folder could leave the cache pointing at a sibling. The cases are too many to enumerate by hand, so I want a model-based test. I'll keep a plain map from exact relative path to TStorageKinds, drive the storage and the map with the same random operations, and compare them after every step.

The fixture comes from the test drive named by QV_TEST_WIZ_FILES, below qvstore. Three files (Data\upper.txt, data\lower.txt, data\upper.txt) and two folders (Data, data) give twins at both levels. I'll build each PIDL with ExactPIDL and assert it is non-null, because a missing sibling means the drive wasn't prepared, not that the storage failed. The seed is fixed at 43 and the run is 400 steps, so a failure replays. A trail string records every operation and goes into each failure message, so the sequence that broke things can be read off directly.

The model's rules have to mirror what I expect the storage to mean. A store adds the kinds at the path and creates empty entries for every ancestor, since records under a folder imply a node for it. Afterwards, Find with every kind must return null where the model's kinds are empty, so bare ancestor nodes are not counted as held. A delete subtracts the kinds. If it was forced, or nothing at or below the path still holds any kind, the whole subtree goes. Otherwise the nodes stay. A rename must succeed exactly when the model has the source path. That comparison is an EXPECT, so a wrong answer is reported without hiding later checks. When the rename succeeds onto a different path, I drop whatever lay under the target, re-root the source subtree there, and create the target's ancestors. A rename onto itself succeeds when the model has the path, and changes nothing. That case matters with twins, because a case-insensitive comparison inside the storage could treat data\upper.txt and Data\upper.txt as "the same" when they are not.

The "below" check must be prefix-plus-backslash, not a bare prefix, so "data" does not swallow "data2"-like names. Comparing exact strings is the whole point: the model never folds case. Operations are weighted toward stores, 4 in 10, so the tree actually fills up, and folders are picked a quarter of the time so subtree deletes and renames occur. Find steps only advance the trail. Their value lies in the full sweep after them, which probes the cache from every twin.

After each step, every PIDL is looked up. Presence is an ASSERT, since a wrong presence makes further steps meaningless. Kind equality is an EXPECT. The test starts with storage->Clear(true) and frees all PIDLs at the end with CoTaskMemFree. It needs <random> for std::mt19937.

If this test exposes mismatches, the storage's twin handling will need a look. The test itself pins down the exact-path semantics: a record answers only for its own path, for presence and for kinds, after any sequence.